The main loop can miss a signal that lands between its check of the signal flags and its wait. A quit, resize, timer tick or child exit then goes unhandled until the one-second wait times out or a key arrives. Every followed signal should be acted on as soon as the loop would otherwise go to sleep.

Right now the handler is installed with plain signal() for SIGCHLD, SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGWINCH, and SIGALRM is installed separately. The loop runs process_signals, then calls select with a timeout of up to one second. If a signal arrives after the flags have been read but before select starts, select does not return early, so the work waits for the timeout. The fix I want is to keep these signals blocked all the time and let them through only inside the wait. I install the handler with sigaction, block the signals with sigprocmask, and keep the previous mask minus these signals as wait_mask. The loop then passes wait_mask to pselect. I could use a self-pipe instead, but that adds a descriptor and write-side plumbing, while pselect fits the existing wait. Building wait_mask from the old mask keeps any signals that were already blocked.

SIGALRM moves into the same set, and setup_signals runs before setup_timer, which still installs its own SIGALRM action. The flag definitions leave this file, probably for a shared loop-flags unit, and kba_quit and main need to use quit_requested and request_quit instead. Children inherit the blocked mask, so the spawn paths for the player and shell commands still need a look. A test should send SIGWINCH or SIGTERM while the loop is busy and check that it is handled at the next wait, without waiting for the timeout.